The tests each build a puzzle board by hand, and they do it differently. Some code makes a Puzzle, the board surfaces and a BoardPainter, sizes the window and the reference picture, and sets the picture. Other code fills in a Puzzle only to read back the expected board size. Several places also make their own random generators.

These copies have started to differ, for example in how the reference surface is sized. The tests should share one way to get a painted board, an expected layout and a seeded random source. That way they agree with each other and stay short.

In this helper file, paintFreshBoard builds its own Puzzle, BoardSurfaces and BoardPainter. It resizes the window to the client size, sizes Picture2 four pixels smaller on each axis for its sunken frame, sets Picture1 and calls SetupBoard. The paint tests and the fuzzer repeat the same wiring, except that they size Picture2 to the whole client. The desktop and form tests build a bare Puzzle and call ComputeLayout so they can compare BoardWidth and BoardHeight, and they ignore the boolean it returns. I want one shared board holder that owns the puzzle, the surfaces and the painter, with an optional reference size. paintFreshBoard passes client minus (4, 4) to it, and the other callers pass nothing.

I also want a layoutFor helper next to paintFreshBoard. It returns std::nullopt when ComputeLayout refuses the layout and otherwise calls InitCells and returns the puzzle. Tests can then write QVERIFY(expected) rather than quietly comparing against a puzzle that failed to lay out. The callers pass no division count, so the helper probably has to default it to the 4 the form tests used before; I need to check that. Once this file no longer builds a painter itself, it needs the shared board's header instead of BoardPainter's. The shared seeded random source has to reproduce the old mapping from mt19937 to a float fraction so that shuffles stay the same. The existing pixel checks in piecesKeepTheirPixels and the fresh-board tests should still pass with the same seeds.